When the desktop keyring holds its name on the session bus but never answers (for example, one that starts on demand and shows its unlock prompt nowhere), every store, lookup or forget blocks the program indefinitely and gives the user no message. I want each keyring operation to give up after a fixed limit. It should report plainly that the keyring did not answer within 30 seconds and then behave as if no keyring were present, so that a save keeps the secrets in this computer's settings file and says so.

Right now the keyring code opens a SecretService and makes its other libsecret calls synchronously with no cancellable, so a service that accepts the call and never replies holds the calling thread for as long as it runs. ReplyOf only tells apart no bus, no service, and a refusal, and nothing there counts time. I plan one deadline per operation rather than one per call. A small object owns a GCancellable and a watcher thread that cancels it when the limit passes, and every libsecret call in that operation receives that cancellable. A timeout on each call would let an operation of several calls take a multiple of the limit. ReplyOf has to check whether the deadline expired before it classifies the error, because the cancellation error would otherwise look like the keyring refusing. An expired deadline becomes saNoService with the translated MsgTrousseauMuet text and a new TimedOut flag, so the existing fall-back to the settings file handles the save.

Waiting 30 seconds in a test is too slow, so TDesktopKeyring needs an optional limit argument. The test passes 1500 ms. The message still reads "30 seconds", which ties it to the normal limit and not to the one passed in. The session helper also needs a way to freeze a running keyring so that it keeps its bus name but stops replying.

The test should start the keyring, freeze it, and then run store, lookup and forget, each in std::async. Each call must return within 20 seconds, so a hang fails the test, though the future from std::async still waits for the call and so stalls the suite. Each reply must be saNoService with TimedOut set and that exact text.